Several test files need to set or clear an environment variable for the length of a test and put it back afterwards. Each file does this its own way. This file has a private helper class, and another test saves and restores the variable by hand. I want one shared helper that all the tests use. That way the save-and-restore behaviour stays consistent, and a failing assertion cannot leave the variable changed for the tests that follow.

This test file declares its own ScopedEnv in an anonymous namespace. It remembers the old value if there is one, sets the variable with setenv (or unsets it when given nullptr), and restores or unsets it in the destructor. A damage test elsewhere does the same job by hand around a call to readError, with getenv, a saved string and setenv/unsetenv. Its restore runs only if execution reaches those lines. I want one ScopedEnv under the ovtest namespace, in a support header next to temp_folder.h. The new header needs the same semantics: nullptr means unset, and an absent old value means unset on exit.

In this file I include support/scoped_env.h, add a using for ovtest::ScopedEnv, and delete the local class. The existing call sites then compile unchanged. The <optional> include may now be unused, so I should check it. In the damage test I replace the manual save and restore with a scoped object named helper. That object outlives readError and the assertions, which is harmless. A small test of the helper itself should cover two cases: a variable that did not exist before is gone after scope exit, and an existing value comes back exactly as it was.